The "Open In…" action in the photo viewer and in the web dialog goes through a document-interaction helper whose name ties it to one platform's API. The goal is a neutral, reusable open-in facility that both call sites share. Behaviour should not change: if no application can take the file, the user still sees the "no application" message.

Today `PhotoViewController::CVCuser_onMenu` checks that the current index `c` is within `m_list`. It logs the interaction, then calls `DocumentInteraction::openInOtherApplication` on the selected item. A false return shows `kNoApplication`. `newWebDlg::CVCuser_onMenu` follows the same pattern with `m_pathAndFile`. Both callers only need "try to hand this file to another app and tell me if it failed." The header name and the long static method suggest something tied to one platform's document-interaction controller.

I'll have both files include `platform/OpenIn.h` and call `OpenIn::open`, keeping the boolean contract so every failure path stays as it is. I'll keep the log string naming `documentInteractionControllerWillPresentOpenInMenu`. The bounds check stays ahead of the call. Any other users of the old header probably need the same update, which still needs a check. A test should confirm that a failed open still shows the no-application message and that an out-of-range index returns before any open is attempted.